The resource loader and its tests put each function's opening brace on its own line, while the project style keeps the brace on the signature line. The code should follow that one brace style, for consistency and clean reviews, with no change in behaviour.

ReadAll, Data and StringTable in the resources file each open their body on a separate line. The helpers ExpectedText and ThroughTable, and every TEST in the embedded-text and embedded-data tests, do the same. This is only a layout issue. It probably crept in from an earlier formatter setting and was never run against the current style. So I move each opening brace onto the signature line and leave the bodies untouched. One declaration in WideLinesOfTheFixture, the LoadWideStrings(Resources::Data(TurkishFixture)) call, is longer than the rest, so I wrap it after the equals sign to keep it within the line limit.

I could reformat the whole tree in one pass. I keep it to these two files so the change is easy to review and does not tangle with other work. Nothing behaves differently: the paths, the QStringLiteral prefixes and the test expectations all stay as they are. No new test is needed. The existing suite should still pass and serves as the check that nothing was altered by accident.